The header with the outward-rounding interval helpers only builds as C++20, because stepping a double to its neighbour relies on C++20 bit casting. It should build on older language modes too, while stepping behaves exactly as before for every input.

Right now next_up reinterprets the double as a 64-bit integer with std::bit_cast and adds or subtracts one depending on sign. It special-cases +infinity and NaN by returning them unchanged, and maps both zeros to denorm_min. next_down is defined as the negation of next_up of the negation. The logic is sound, but std::bit_cast and the header that provides it are C++20-only, and it is the only reason the header pulls in the bit and integer headers. std::nextafter toward +kInf or -kInf gives the same neighbours, and it already lives in the cmath header that is included anyway.

I check that the edge cases still match. nextafter leaves infinity toward infinity unchanged and passes NaN through. From either zero it steps to plus or minus denorm_min. From the largest finite value it steps to infinity, and from -infinity upward it gives the most negative finite value. Because of that, I can drop the bit and integer includes. One difference is that nextafter may raise floating-point flags or set errno on overflow or underflow. The rounding policy probably ignores these, but that still needs a look. Tests should pin down these endpoints, the zeros and the denormal boundary.